The date picker is told which field it fills by a word that is set after construction and later compared by string. If that word is never set or is misspelled, Importa does nothing. The mode should be fixed when the picker opens, so it always fills the birth date or the measurement date.

Today TfrmCalendario is built with only the owner and the editor. The opener then calls impostaModalita, which writes the mode string into the hidden lblMemory label, and modalita() reads it back from that label. btnImportaDataClick compares the text against kDataNascita and kDataRilevamento. Anything else falls through silently, so a picker opened without a mode just accepts without touching the editor. The only two callers are in TfrmDiario: impDataNascClick and the date-field key handler, both through apriCalendario.

I want the mode passed in the constructor as a two-value enum and kept in a member, so the choice is set when the picker is built and the click writes DataNasc or Data directly. I keep lblMemory and still fill it with the same word through a static helper, because other code or tests may read that label by name. That still needs a look. apriCalendario and the header's include change to take the enum. A test should open each mode, press Importa, and check that the right editor field gets the formatted date, and that lblMemory still carries "diari_datanasc" or "diario_data".